Several test helper headers each carry their own copy of a temporary-folder class. The copies have drifted apart in naming, uniqueness rules and accessors; only some include the test suite name or handle non-ASCII file names. Tests in every area should use one shared temporary-folder helper that behaves the same everywhere, so a fix made in one place reaches them all.

Today the settings, records, pennant and players test headers each define a TempFolder. Each builds a name from a "zephron_<area>_" prefix, the test name and a std::random_device tag, replaces '/' with '_', and wipes and creates the folder under temp_directory_path(). The destructor removes it, ignoring errors. Only the settings copy adds the suite name, which helps when tests run in parallel processes. The copies also differ in what they offer. Settings has folder(), file(string_view) and touch(). Records has folder() and a file() that goes through std::u8string so UTF-8 names survive. Pennant has only file(const std::string&). Players has file() and path().

I'll move this into one shared header and include it from each of these headers. The shared class has to cover the union: folder(), file() with the u8string conversion, touch(), and something for players' path() callers, which probably need to move to folder() and still need a look. Pennant lives in zephron::pennant::testing, so it needs a using declaration for zephron::testing::TempFolder. It should keep the suite name, handle a null current_test_info() and keep the '/' replacement. A test should check that two folders made in one test differ, that the folder is gone after destruction, and that a non-ASCII file name round-trips.